After an edition 3.0 reset to printed defaults, the material options in the settings go back to their defaults. The evaluation keeps using the old material importance for entries it computes on the spot, though, so the engine plays with stale values. Those should follow the reset immediately, as the printed options suggest.

Today the evaluation reads its material options straight from the global settings. setMaterialImportance stores the value, clears the TT and calls rebuildMaterialTable(), which picks everything up from there. I am moving the evaluation onto its own MaterialParameters, handed over with setMaterialParameters, so that the material code no longer depends on the settings. That means every settings change has to be pushed across explicitly. setMaterialImportance switches to rebuildMaterialTableFrom(settings). resetToPrintedDefaults stores importance and the other material fields back to their defaults, and it must now call useMaterialSettings(settings) so that entries computed on the spot use the reset values at once.

I deliberately leave the table itself as it is built in the reset and do not rebuild it there. The comment says the table keeps its build, probably because a rebuild could fail when memory is short or conflict with tables in use.

The material unit tests now build from explicit parameters. The reset test first sets nonzero material options and hands them over. After the reset it checks that materialParameters().importance is 0, and also that tablebases were really released and the tablebase cache is empty.